The author's banner from a puzzle pack is not connected to the game's display, application or platform. Meanwhile the idle step wakes every few milliseconds even when nothing on screen changes, which wastes CPU. The banner should work, and the game should only wake when the banner's next frame is due.

Today InitApp creates g_proOptions but leaves its display, app and platform members unset, so the banner probably cannot draw or reach the shell. IdleStep just calls Tick whenever g_proOptions exists. On Qt, the idle callback fires from a fixed kIdlePeriodMs timer for as long as the loop runs. I will set those three members right after construction, from g_display, g_mainApp and Platform(). I am assuming Platform() is already set at that point, which I still need to check in GameStartup. If g_proOptions is null, IdleStep now returns early.

After Tick, IdleStep asks the platform to run it again after NextFrameChangeMs(), using the existing idle hook rather than a separate SetTimer id. A value of -1 stops the idle timer. In that case something else must call ScheduleIdle again later, for example when a banner loads, and that still needs a look. Platform() can be null, so I guard it. The base ScheduleIdle is a no-op, and Qt never waits less than kIdlePeriodMs. A test with ScriptedPlatform should check that idleDelays records exactly the value NextFrameChangeMs returns, and that nothing is recorded when g_proOptions is null.